The splash's timer ends the splash when its time is up, and the window then takes over the run archive that a worker thread opens behind it. On a big archive, or one that needs checking, the open can take longer than the splash, and the window should not stall or carry on half-started. The splash should stay up, with the window alive, until the open is over, and only then end. Code and tests that need to know when startup has really finished must be able to tell.

Today timerShowMainTimer ends the splash and, through FinishArchiveOpen, takes over the result of archiveOpening_, the future the worker started in BeginArchiveOpen. If the worker has not finished, collecting that result probably blocks the user-interface thread, so a long open or check freezes the window. I want ending the splash to become its own step, EndSplash, which shows the working area, takes over the archive and deals with the interrupted run. timerShowMainTimer then either calls it at once, or, while ArchiveStillOpening() reports that the future is not yet ready, hands off to WaitForArchive.

A std::future gives no notice when it is ready, so WaitForArchive polls. It uses a QTimer, archiveWait_, parented to the window, which checks the future now and then and calls EndSplash once the open is over. I prefer this to having the worker post back into the window. A timer owned by the window goes away with it, and nothing from another thread has to reach a window that may already be gone. Edge cases: an empty archivePath means there is nothing to wait for. An open that fails still has to end the splash, leaving archiveStore() null. The wait must end the splash only once. startupDone() stays false until EndSplash has run, and the startedUp() notice marks the moment; the header comments need to say so.

Tests that call timerShowMainTimer and then go straight on can no longer assume the splash has ended. They need a helper, endSplash(w), that fires the timer and then waits for startupDone. A test should also pin down that with a slow opener the splash is still up and startupDone is false, and that the archive is taken over and an interrupted run restored once the open completes.